When several programmer units share a bench, there is no way to restrict the watch mode of program to particular units. Every matching unit that turns up is programmed, including ones that belong to another station or should be left alone. Users want to limit program (and list and info) to devices at given USB ports or with given serial numbers, using --port and --serial. In watch mode, units outside that selection should be left untouched. The user should be told once, plainly, that such a unit is being ignored and why, so nothing is skipped silently.

The watch loop in the station calls LookAtBus with only the backend and the identity match. It then updates the ledger from bus.Present, warns about refused nodes and picks the first entry in bus.Matching that the ledger has not handled. Nothing in it knows about a device selection, so any matching unit on the bus gets programmed. ProgramRequest is gaining a Selection (from --port and --serial), and the session already passes it to the dialog and the search request. The watch path has to honour it too. I'll pass request_.Selection into LookAtBus, which probably needs to grow a parameter and split sightings into Matching and a new NotSelected set. That part still needs a look.

For the user, I'll add a note at the start of the watch, when the selection is not empty, naming it through app::SelectionText. Each ignored unit should also get its own note. Repeating that note on every pass of the loop would flood the output. So I'll keep an ignored_ set, alongside the existing refused_ set, keyed by unit key. Before noting anything, it drops keys that are no longer in bus.Present. That way a unit is reported once while it stays plugged in, and again if it is removed and plugged back. I'll show the physical path when there is one and fall back to Path otherwise, matching how --port describes ports. Unselected units should still count as present for the ledger's take-away notes, which depends on how LookAtBus fills Present.

Tests should pin down four things. An unselected unit is never programmed. Its ignore note appears exactly once over many polls. Unplugging it and plugging it back brings the note back. An empty selection changes nothing: no selection note is printed and every matching unit is programmed as before.